The print dialog appears wherever Qt happens to put it, not centred the way the export dialog is. Its width is also fixed by the layout, so a title naming the printer or output file can be cut off. The print dialog should open centred on the screen and be wide enough to show that caption in full.

TPrintForm::build lays the dialog out with QLayout::SetFixedSize, so its width comes only from its contents: the radio buttons, check boxes, list and buttons. The window title names the printer, for example "Печать на файл " followed by a PDF path, and it can easily be wider than the contents. Nothing positions the form either. TExportBox already centres itself in showEvent by moving to the centre of its screen's available geometry. Rather than copy that code, I am moving it into a shared centreOnScreen helper in mainwindow/DialogPlacement.h. The export box, the page setup form and the print form will all call it from showEvent after QDialog::showEvent.

For the width I set a minimum width of the title's horizontalAdvance plus 120, leaving room for the frame's icon and buttons. The fixed-size constraint should probably still respect a minimum width, but that needs checking. A test should open the dialog through ActionFilePrint, check the title text, and confirm that the list choices and the PDF output still work.